Additive blending of textured triangles multiplies each texel by its alpha again for every pixel it covers, which costs time in the software rasteriser. The texture object should be able to keep texels with alpha already applied, so the rasteriser can take that product once per texel.

The texture class today holds only mTexels and the RasterTexture view the rasteriser samples. Additive blending has to form s x alpha at every pixel. The rasteriser is gaining a premultiplied blend mode that reads a copy laid out in 4 x 4 blocks through mRaster.premultiplied. So the texture needs a public premultiply() that builds this copy on demand into a second vector, mPremultiplied, and points the view at it. Building it lazily avoids paying for textures that are never drawn additively.

The hard part is staleness. LockRect hands out a pointer into mTexels and copyFrom overwrites them, so both must call a private dropPremultiplied() that clears the vector and nulls the pointer. Because the blocks need sides of at least 4 texels, smaller textures stay unpremultiplied. A second call is a no-op while the copy exists. Tests should check that a lock or copy after premultiply() leaves no stale pointer, and that a premultiplied draw gives the same pixels as the plain additive path.